Loading and saving large WAV files is slower than it should be. Reading decodes every sample and stores it through a per-sample call that re-checks bounds and updates the channel each time. Saving re-checks each channel's valid range for every frame and rounds every value with a library call followed by a checked integer conversion. Counting clipped samples has the same per-sample overhead. I want WAV read, write and clip counting to run noticeably faster on long recordings. The bytes written, the samples loaded, the tracked data range and the clip count must stay exactly the same.

At present, Wave_ReadFrames reads a block of up to 8192 * 8 bytes into a stack buffer. For each stored channel it walks the frames and calls ChannelSet_SetSample once per sample. That call checks the channel and index, stores one value, tracks the value and raises iChannelsInUse, all for a single sample. On the write side, Wave_WriteBody calls Wave_SampleOrZero for each frame of each channel, and that checks pdSamples, iNrOfSamples and iAllocated every time. Each value then goes through Wave_ToPcm16, which calls std::round and then Double_ToInt. WaveFile_CountClipped uses the same per-frame helper. None of this is wrong; it is just the cost per sample that dominates on big files.

For reading, I decode one channel's share of a block into a double array and hand the whole run to a new bulk setter, ChannelSet_SetSamples. It should behave like SetSample applied to each index in turn. When the run fits inside iAllocated it copies with memcpy, raises iNrOfSamples, and still tracks every value so the data min and max stay correct. Otherwise it falls back to the per-sample path, which can grow the storage. It raises iChannelsInUse only when count is above zero. That matches today, because a block with no complete frame makes no SetSample calls. The values array needs up to 8192 * 8 doubles, since full can never exceed perBlock and perBlock is at most the block size over a one-byte alignment. That is too large for the stack, so I make both buffers static. The cost is that the reader is no longer reentrant. I still need to check that WAV loading never runs on two threads at once.

For writing, I replace the per-frame helper with Wave_ValidCount. It gives the smaller of iNrOfSamples and iAllocated, or zero without storage, and I compute it once per channel per block. The loop then indexes pdSamples directly and writes 0.0 past the valid count. CountClipped stops at the valid count. Frames beyond it used to contribute Wave_Clips(0.0), which is false, so the count does not change.

The rounding needs care. After the NaN check and the two clamps, x lies strictly between -32768 and 32767. Truncating to int is well defined there, and x - t is exact for a double of that size. Rounding up when the fraction is 0.5 or more, and down when it is -0.5 or less, matches std::round's halves-away-from-zero. Nothing reaches Double_ToInt's range checks any more, so I drop the include.

I considered keeping SetSample and only hoisting checks inside this file. That would still leave the per-call tracking and bookkeeping, though. A bulk setter that lives next to SetSample keeps the storage rules in one place.

Tests should pin down several things. Wave_ToPcm16 should give exact results at ±0.5, ±1.5 and near ±32767.5 in scaled terms, clamp at both ends, and return 0 for NaN. Reading a file must give identical samples, iNrOfSamples, data min and max, and iChannelsInUse compared with the old per-sample behaviour, including a truncated last block and storage that has to grow. Writing must produce identical bytes when a channel is shorter than the frame count or has no storage. The clip count must not change when a channel holds fewer valid samples than frames.